The load methods on the record classes (bank account, payment agent, detail line, master document) are all called LoadFromDataset, but they take a single QSqlRecord row, not a dataset. The name is misleading: readers expect it to accept a query or table and iterate it, and the header comments already describe them as filling the object "from a ... row". The wanted outcome is that these methods are named LoadFromRow, consistently across all four classes and every caller, including the tests, with no change in behaviour.

Right now TBankAccount, TPaymentAgent, TDetailRecord and TMasterRecord each have a LoadFromDataset(const QSqlRecord& row). Each one hands the row to its column map (AccountColumns, AgentColumns, DetailColumns, MasterColumns). The master version then queries DETAIL_RECORDS by MASTER_ID and loads lines, one per detail slot, until the slots or the rows run out. LoadByID in three of the classes wraps RowByID(...) and passes the result to LoadFromDataset. TDetailRecord has no LoadByID in the header. The name is a leftover that does not match what the methods take or do. The header comments already say "Fills the account from a BANK_ACCOUNTS row", so the name is the only thing that is out of step.

I'm choosing a plain rename to LoadFromRow over keeping the old name as a deprecated alias or adding an overload. The alias would keep two names alive for one thing. An overload taking a QSqlQuery would add behaviour nobody asked for. The rename is mechanical. The declarations in the header change. The definitions in this file change. So do the internal calls: every LoadByID, plus the per-line call inside TMasterRecord's loop, where line->LoadFromRow(lines.record()) replaces the old call. The loop bound (slot < Details.size() and lines.next()) and the LoadByID guard for id == -1 on the bank account stay as they are.

Beyond this file and header, the tests call TDetailRecord::LoadFromDataset on a row fetched from DETAIL_RECORDS and on StoredRow(...). Those calls need the new name. Other callers elsewhere in the project probably exist, such as forms or directory views that load a party from a grid row. I still need to search the whole project for LoadFromDataset so nothing is left that fails to compile. Since the old name is removed outright, any missed caller shows up as a build error, not as a silent behaviour change, which is what I want.

Tests don't need new assertions, because behaviour is unchanged. The existing checks should pass untouched after the rename. For example, VnosnaDocDate comes back as 0.0 from a NULL column, stored amount words win even when empty, and texts like " за ток " are trimmed to "за ток" on load. They pin down that the renamed method still goes through the same column loading.